Element-wise calls over arrays run on one core even though the work releases the GIL, so large inputs are slow. They should spread across the machine's cores and give the same results and the same first-in-order error as before. Tests need to run these loops with one thread and with several.

Today ForEachResult releases the GIL and walks every element in order with elements.forEach. It stops at the first failure under OnError::Raise. I am splitting the flat range into runs handled by InParallel. Each run stops at its own first failure, and under a mutex the lowest flat index wins, so the ValueError still names the earliest element. That splitting needs a process-wide cap on how many threads to use, and the module file is where it lives. I keep it in a std::atomic so the setter and the loops never race. It defaults to std::thread::hardware_concurrency(), raised to at least 1 because that call can return 0. SetMaxThreads clamps the same way, so asking for 0 still gives one thread. MaxThreads is probably what InParallel reads through the parallel.h include.

I could use an environment variable or a build constant instead, but a setter lets a single test session switch between one thread and several. I expose it to Python as _set_max_threads and _max_threads. The underscores mark them as test hooks, not public API. Tests should pin down three things. Results must match at one thread and at many. With errors="raise", the message must name the earliest bad element at any thread count. Setting 0 must read back as 1.